While a scan or removal is running, the window drops any paths that are dropped or picked, and its close button does nothing. The busy line also shows no progress. Users want three things. Paths added during a run should be kept and scanned once the window is idle again. Closing during a run should end it and then close the window. The busy line should show counts, time elapsed and which target is being worked on.

Alongside its targets, log and notice, MainApp holds the UI state, a frame counter and the handoff queue. Nothing records the run that is in flight. add_paths ignores input unless the window is idle, and draw_busy_status gets only the toolkit and the state. A progress line needs shared signals from the worker, a start time, a total and the targets in run order. So I am giving MainApp an optional RunInFlight that holds a shared_ptr to RunSignals, a start time_point, a total and the target texts. For a removal the total is the objects its scan counted. For a scan it is the most entries its paths may list. The total also sets how wide the line is drawn, so the digits do not jitter as the counts grow.

I am adding a waiting_paths vector for paths that arrive during a run or while a modal or picker is open. A single scan of them, with duplicates dropped, should run only once the window is idle, and not while a modal is open. The notice should show how many are waiting, and a notice from the finished run should be kept. A close_after_run flag lets the close button stop a busy run and close the window after the run ends, not refuse the close. Tests should cover the waiting count and the scan after idle, closing during a scan or removal, and Escape calling request_stop.